A save whose stored draft order is damaged (for example, a team number of 99 in one place) should still load into a usable draft order. The order after loading should come from the league's standings, so every place holds a team actually in use.

Today the damaged-save table's "draft order" case writes 99 into abDraftOrder[3]. It then expects gDraftOrder[3] to read back as 3, which means the mend puts the place's own index back. Once the load stops trusting the stored order and computes it anew from the standings through Compute_Draft_Order, that expectation no longer holds. Which team lands in place 3 then depends on the test league's standings, and pinning a number would tie this test to league data it is not about.

The property that matters is that the bad byte does not survive and that the slot names a real team. So I check Is_Team_Active(gDraftOrder[3]) and expect 1, with a short comment saying the load rebuilds the order. I should confirm that Is_Team_Active returns exactly 1 for an active team, not just any nonzero value. The other rows of the table, such as pick owners, draft talent and strategy, keep their exact mended values. Computing the expected team through Get_Team_Draft_Position would couple the test too closely to the ordering logic.